The per-frame state trace gets work RAM and CPU registers through two indirection slots in the host runtime ops table. Each runtime has to fill them, and the default stubs return null or false, which yields a zero CRC and zero registers. The trace should read the machine's real memory and CPU state directly. The host runtime interface should also shrink, and tests should check the trace against real RAM with a real checksum, not a fake buffer.

Today WriteStateTrace zero-initialises a HostCpuRegisters, calls g_host_runtime.cpu_registers to fill it, and passes g_host_runtime.work_ram() into HostFormatStateTraceLine. That function CRCs a hard-coded 128 * 1024 bytes. Since work RAM and the CPU are already globals in the runtime (g_ram and g_cpu, declared in runtime/cpu_state.h), these callbacks are just plumbing. So I'll include that header and read g_ram and the g_cpu fields directly. For P I'll use cpu_state_pack_p(&g_cpu), because the CPU keeps flags separately rather than as a packed byte. I'll also swap the literal size for kWramSize so the CRC length follows the real RAM definition. I'm keeping the null check on work_ram in the formatter, since it still takes a pointer.

With the callbacks gone, HostCpuRegisters, the work_ram and cpu_registers slots, and the NoWorkRam and NoCpuRegisters defaults all go from the ops table. Positional initializers like kDefaultRuntime must drop the two entries, and runtimes that filled them need a look. The host-run test stops installing FakeRam and FakeRegisters. Instead FakeFrame writes g_ram[0] and sets g_cpu's registers and flags: m, x and i set with e clear, which should pack to $34. The test should pin that the trace line carries those register values. It should also check that the CRC prefix equals crc32_compute(g_ram, kWramSize) for the frame-1 RAM contents.